The favorites pane in the side panel still looks like the old dark theme. Its list is black with olive text, and its button strip is a bare widget, so it takes whatever colour the black frame around the side panel gives it. The message boxes it pops up are stock dialogs that ignore the skin. The side panel's panes are meant to be light forms: a light grey strip, a white list with black text, and the suite's olive marking the selection. The favorites pane should match the history and web-pages panes, and its messages should carry the skin's dialog style.

Right now FavoritesPane builds FavoritePanel as a plain QWidget and sets no background on it. Inside the side panel's dark frame, that strip probably ends up showing the frame's black, not the light grey the tab uses. The list's style sheet paints a black background with olive text, a deep-olive selection and an olive-glow hover. showMessage calls QMessageBox::information directly, so the box gets no skin styling at all.

The history pane answers the same problem with the skin's GradientPanel, given one flat colour for both ends, (244, 244, 244), in place of a palette with autofill. I'll use that here too for consistency. The test in that pane's suite that paints a black, style-sheeted frame around the pane suggests a palette alone doesn't hold once style sheets are in play. A panel that draws its own fill avoids that. FavoritePanel stays a QWidget pointer, assigned from the GradientPanel, and keeps its object name and the fixed height of 42. The strip buttons still parent to it, so nothing downstream changes.

For the list I'll follow the history pane's listStyle. The background becomes #ffffff with black text, the selection becomes skin::OliveMid with white text, and hover colours the text OliveMid. Black, Olive, OliveDeep and OliveGlow drop out of this style sheet. The skinpalette include stays for skin::css. For the message, I'll build the QMessageBox myself as Information with an Ok button, parented to the pane, then run skin::styleDialog over it before exec. That matches what TFavoriteForm and the history service now do, and it needs the dialogstyle include. Tests can still replace showMessage, so the fact that the call blocks doesn't affect them.

A test worth adding mirrors the history one. Put the pane inside a black frame that has its own style sheet, grab it, and check that a pixel in the strip reads (244, 244, 244) and not black. A second check could be that a list pixel is white. The message path is hard to assert through a modal box, so it's best left to the injected showMessage.